After each beat correction, the app refills every Holter pane: the day summary, the events list and the RR plots. It does this even when those panes sit behind other tabs. That refill costs about as much as the edit itself, so corrections feel slow. Panes out of sight should update only when they are shown.

Today, CMainFrame::OnBeatsEdited refills the result and rhythm panes for the active view, rescales the templates pane and calls m_paneSet.FillTemplates. The comment I'm adding says the summary, events and plots get redone during this, probably through FillHolter. FillHolter refreshes the summary, events and RR plots panes whenever the summary and events panes exist. When those panes are tabbed behind trend or hidden, that is wasted work on every edit. I don't want to drop the refill, because the panes would then show stale data. Instead I bracket the fills with m_paneSet.DeferHidden(pView->GetDocument()) before and DeferHidden(nullptr) after. That way only fills triggered by a correction are deferred, and every other caller fills as before. The pane set records which panes it skipped and refills them once they become visible.

Edge cases. A tab behind another counts as out of sight because its visible region is empty, not because it is hidden. The F3 and Shift+F3 shortcuts move through the events list even when it is behind a tab, so they must force the deferred refill first. When the active document switches, the deferred set belongs to the old document and is cleared. If the frame itself isn't shown, the fill happens immediately. Tests should check three things. A correction with the events pane behind a tab doesn't refresh it until the pane is raised. F3 still lands on the correct event. A pane that is in sight refreshes at once.